Encoding estimate lines into NM8 records is slow because every column goes through a generic value read and conversion, even plain integers, doubles and ASCII texts. Encoding should be faster, and every record must stay byte-for-byte identical to what the layout codec produces from the field values.

Today LineEncoder reads every bound column into a RecordValues buffer, which builds a QVariant per field, and then encodes the record with the layout codec. Most columns are plain: integers going into integer slots, doubles into F64 slots, and texts that are usually ASCII. For these, the variant round trip and the text conversion are wasted work. I want to work out a route for each column once, in the constructor, from the slot's encoding, its form (Same, no fixedValue) and the field's DataType. At encode time I read the stored cell directly through a new Field::StoredCell. Anything else, such as date fields, strings headed for numeric slots, fixed values, or a cell whose kind differs from what I expect, falls back to Value() and encodeField.

The edge cases to watch are these. StoredCell returns false when a change is unposted. Non-ASCII text needs CP932 conversion, so it must fall back. ASCII texts have to be cut to the slot's room, which is width minus one, or textLimit if that is smaller. fHatCD gets a Null route. fKouNo and fGyoNo fields are kept on the encoder, probably for later use. The test should compare each line's records against encodeRecord applied to binding.read() for versions 2 and 8. Its rows should cover NULLs, texts at and over their room that contain backslash and tilde, CP932 text, numbers at the edges of their slots, and -0.0.